Starting any level ends at once in an error. The level file is read, and then building the level fails on purpose with "игровое поле ещё не написано", so nothing beyond the menus can be played. I want a real playing field. It should set up the level scene with its light, decoration, cannon and camera. It should drive the chains, shots, bonuses, explosions and score each frame, and take mouse and key input. It should open the victory or game-over screen when the level ends. When it closes or fails partway, it must leave the scene and the input bindings clean.

Right now `построить_поле` calls `pole::прочитать_поле` and then throws. That was useful for checking that level files parse, but no level can be played. The menus already expect a `sostojanie::Состояние`, so the cleanest fix is for `построить_поле` to return a `pole::Поле` and for that class to do what the stub stood in for. Its constructor reads the level and builds `put::Пути` from its vertices and breaks, and `unitaz::Бонусы` from its toilets. It then creates the scene and binds the controls.

The main design point is failure. If building paths, the cannon or the core throws midway, the scene already holds places and the mouse may already be captured, and the menu must continue unaffected. So I keep teardown in one place, `разобрать_сцену`. It detaches the camera place from the cannon, clears the paths, empties the root place and releases the controls. The constructor calls it on any exception after the level file is read and rethrows, and `завершить` and the destructor (while `активно`) call it too. Releasing controls is gated on a flag, `управление_подключено`. That way a field that never captured the mouse does not remove the menus' handlers for mouse-button-up, motion, Space and M. A failure while clearing paths is only logged, because the root is emptied right after.

Reaching the engine manager, the event system, the active balls and the floating numbers means touching thread_locals defined in other translation units. Under GCC 12 with UBSan, a linker-relaxed access to such a variable is reported as a null pointer. I wrap each access in a small noinline function marked no_sanitize("null") rather than spreading the attribute across the game logic. The manager and events may also be absent, as in tests, so every use is null-checked.

Frame timing matters next. A NaN or negative dt becomes zero, a large dt is capped at the largest allowed frame, and the game update is split into equal parts no longer than the largest game step. This keeps chain contacts stable after a stall. Mouse motion is accumulated in the event handler and applied in `шаг`. The accumulation stops under a result screen but continues during the end sequence.

The game ends in three ways. Empty paths open `dialogy::Победа` with the score. A lost life or game over removes all balls into explosions and runs the end sequence for its set duration before `dialogy::КонецИгры`. Any exception inside the update goes through `прервать`, which logs it, clears explosions and shows the game-over screen without stepping the broken state again. In every case `результат` is set to close, so `возобновить` closes the field once the dialog returns. Shooting needs the core to be idle and the cooldown to have run out. Middle or right click swaps colours.

For tests, the end-to-end road test should tell the screens apart by colour. The field's clear colour of 0.2 grey gives about 51 at the top edge, the victory panel is blue and game-over is red. On teardown it should send SIGTERM so the game shuts down in order, and keep the log next to the screenshots. Its settings should make level 1 clearable by the aeroplane. A chain test should check that the opening rush of single-ball groups joins without scoring and stays one touching train. It probably also helps to benchmark `Пути::шаг` alone next to the full tick.